The frame-buffer utilities take image formats typed as PP_ImageDataFormat, yet they are documented to reject anything but formats 0 and 1 with util::Assertion. A value outside the enum has to be cast into it just to reach the check, and tests do exactly that. The format the browser reports should be accepted as a plain number and checked, not trusted to be one of the two enumerators.

Today opaqueAlphaMask, both convert overloads and ImageLayout::format all use PP_ImageDataFormat. The implementations already UTIL_CHECK that the value equals PP_IMAGEDATAFORMAT_BGRA_PREMUL or PP_IMAGEDATAFORMAT_RGBA_PREMUL. So the guard exists, but the type claims a guarantee the guard doubts. Callers holding an out-of-range answer from the browser, and the tests that probe the rejection, must write static_cast<PP_ImageDataFormat>(2) or (-1). Converting an out-of-range integer to an enum is probably only well-defined within the enum's value range, which is a poor basis for testing a check. I will switch the parameters and the layout field to int32_t. A PP_ImageDataFormat still converts implicitly, so existing callers passing the enum keep compiling. I'm keeping the enum out of the signatures rather than adding an extra overload, because a single integer entry point states plainly what is checked. The header gets a short note explaining this, and the field a comment naming the enum it carries.

The definitions change in step, and the checks stay the same. In the tests, kNoFormat becomes a constexpr int32_t 2, and Image and the convert test's Case take int32_t. The opaqueAlphaMask test can then pass -1 directly. The tests should pin down that 0 and 1 give 0xff000000, and that 2 and -1 throw util::Assertion from opaqueAlphaMask. Other code that stores formats in a PP_ImageDataFormat variable still needs a look, though narrowing is not an issue there.